When the history database is found damaged on opening, the app today renames it aside and starts an empty one. Every message that could still have been read from the damaged file is lost to the user unless they dig into the kept-aside copy themselves. What is wanted is for the readable messages and the settings of a damaged history to be carried into a fresh file that takes the original's name. The damaged file should still be kept aside untouched. The user should be told how many messages were saved and, where known, out of how many. The salvage should be able to stop cleanly without leaving anything half-replaced.

Right now `openForWriting` loops twice. It opens the store read-write and calls `maxId()` so that a damaged table reports itself. When the `sql::Error` says `damaged()`, it calls `keepAside` and retries on the same path, where a new file is then started. The notice it builds says the old file is kept as its renamed name and a new one was started. Anything not classed as damage, or a second failure, leaves the store empty and history off for the run, with a notice. So damage always costs the whole history. That is the problem: a single bad page throws away every readable row.

I want opening and repairing to be separate steps. `openForWriting` gets simpler. It either returns a store, or it reports `damaged = true`, or it returns a notice explaining why history is off. It no longer renames anything itself. The repair becomes a static `salvage(file, stopping)` that returns a `Salvaged` result. It copies every readable message and the settings into a new file, builds the indexes and the full-text index anew, then keeps the damaged file aside and moves the new one into its name.

I could instead have left the salvage inside `openForWriting`. But copying a large file takes time, and the caller that owns the writer thread should decide when to run it. A `stopping` callback, checked between batches, lets shutdown abandon the copy with the original still in place. `stopped` and an empty `keptAside` say exactly that. Since `keptAside` now belongs to the salvage result, I drop it from `Opened`.

Reading a damaged file needs its own path. A plain ordered select stops at the first bad page. So I add `ScanReadable` as a free function over a `sql::Connection`. It steps the given columns of `messages m` after an `afterId`, in id order. It skips what a damaged page holds and lets other errors, and whatever `each` throws, end the scan. `eachReadable` wraps it for a store.

While I am here, `select` should be rebuilt on a streaming `selectEach` that hands rows to a callback. `searchEach` can then let the CLI print every match without holding them all. I will pull the statement building out of `search` into a private `searchQuery` returning a `Query` of sql, params and match, so both paths share it. `select` keeps its `newestFirst` behaviour by reversing the collected rows.

The user-facing wording moves into `SalvageNotice`, so the log and lanyx-cli say the same thing. It takes an optional reason and distinguishes three outcomes. If the file was not replaced, it names the problem. If nothing could be read, it says so. Otherwise it gives the count, adding "of N" only when the index's `known` figure is larger than `rows`. `known` is -1 when the index could not say.

Edge cases to watch. Something else may hold the file open for writing during the salvage, so that has to be ruled out. The damaged file's journal files must be renamed along with it, which `keepAside` already does. If `keepAside` fails after the copy, `replaced` must stay false. Notice callbacks elsewhere are moving to a structured `Notice` with a code.

The existing test must now expect an empty `openNotice()`, because the writer handles the damage and reports it. Tests should check these things. A garbage file ends with a kept-aside copy and a usable new store. Rows on intact pages survive the copy and rows on a corrupted page are skipped. `rows` and `known` are reported correctly. Stopping midway leaves the original file byte-for-byte in place.